The Zip64 packer test that writes 65,535 entries carries its own temporary-folder class. That class makes the folder in /dev/shm, falling back to TMPDIR or /tmp, and deletes it afterwards. It duplicates what the shared test helpers already do for every other packer test, so creation and cleanup live in two places that can drift apart. This test should use the shared temporary folder and keep the speed it gets from placing its many files in memory when the machine has /dev/shm.

Today MemoryFolder tries mkdtemp with a "lumbrella-test-XXXXXX" pattern, first under /dev/shm and then under TMPDIR (or /tmp when TMPDIR is unset or empty). If both fail it records an ADD_FAILURE. Its destructor removes the tree with std::filesystem::remove_all, and it builds paths through operator/. The shared TempFolder in test_packer_util.h probably does the same job, so this file keeps a second copy only to choose a different base directory. That choice matters because creating and removing tens of thousands of files is much faster in memory than on some disks.

My plan is to keep the shared helper and steer its location instead of reimplementing it. I save the current TMPDIR and check whether /dev/shm is writable with access(W_OK). If it is, I point TMPDIR at /dev/shm, construct the TempFolder, and then restore TMPDIR, or unset it if it was never set. This relies on TempFolder reading TMPDIR when it is constructed, and I still need to confirm that in the helper. The folder has to be built inside the constructor body after the environment is switched, so I hold it in a unique_ptr. That means including memory instead of filesystem, since cleanup becomes TempFolder's job. The wrapper's operator/ just forwards to TempFolder's, which I should check exists with that signature.

There are a few edge cases. When TMPDIR was set but empty, the old class fell back to /tmp. After the change it is restored as an empty string, so how TempFolder treats an empty TMPDIR needs a look. setenv is not thread-safe, but the change happens only during construction in a single test, so that is probably fine. The check that matters is the existing test itself: it must still build 64 directories and 65,535 entries, produce the Zip64 end record, and leave no folder behind.